When a photograph path names a FIFO or a device rather than a regular file, opening it to pick a decoder hangs, waiting on a writer or reading forever. Such paths should be refused straight away as unreadable, so that loading, measuring and row-by-row reading never block.

ZarnLib_ImageRowReader::Read opens the path with std::fopen in "rb" mode, reads the first four bytes into head, and uses them to choose a decoder, just as the whole-picture load does. A plain fopen on a FIFO blocks until some writer opens the other end. On a device such as /dev/zero it succeeds and the reads never end. Nothing checks what kind of file the path is before it is opened. The fix has to apply to every place a photograph gets opened, not just this one: the image codec, the Exif file, the JPEG and TIFF codecs, and the thumbnail strip. So I'm sending them all through one shared helper, RegularFile, rather than scattering stat calls around. A stat before fopen would also leave a race between the check and the open.

On failure the helper still hands back a null FILE*, so the existing !file check already returns Result::Failed and the rest of the function stays as it is. A test should make a FIFO named like a .jpg and a .tif and check that every reader returns failure straight away instead of hanging.